When a message that replaces a draft is queued without the UIDVALIDITY the draft was saved under, the outbox takes the Drafts folder's current UIDVALIDITY instead. If that folder has been recreated since, the old UID may now point at an unrelated message, and sending would delete it. A draft's UID should remove the old copy only when it comes with the UIDVALIDITY it was stored under. Otherwise the old copy should stay. The outbox tests need to expect this.

Today `Outbox::enqueue` sees a `draftUID` with no `draftUIDValidity` and fills the validity from whatever Drafts folder `m_outlet.folder` reports when the message is queued. `replacedDraftKeepsItsFolderGeneration` locks that in: the first entry ends up with `draftsValidity`, and so does the first send call. That guess is exactly the unsafe case. A UID is only meaningful together with the generation it was saved under, and the folder's current generation may not be that one. So enqueue will drop `draftUID` when the validity is missing, instead of borrowing one. Demo accounts are an exception I keep. The drafter and composer will carry the validity from the draft's own folder, so real replies still get the pair.

For this test file, `realAccountSentCopyAndAnsweredMessage` has to set `draftUIDValidity = draftsValidity` itself, or its draft would no longer be deleted. In the generation test, I pin down the following. The entry queued without a validity has `draftUID` nullopt, whatever the Drafts folder holds. The entry with validity 3 keeps UID 12 and validity 3. The third entry also loses its UID. On the engine side, the first send call carries no `draftUID`, and the second still passes validity 3 through.